File masks in filter rules always ignore letter case. That makes it impossible to tell "Photo.JPG" from "photo.jpg" on servers where the two are different files. Masks should be able to match case exactly when asked. Existing rules must keep matching without regard to case by default.

Today case folding happens in two places. The TFileMask constructor stores every literal already lowered through LowerAscii. TokenMatches then lowers the subject character before comparing it with a literal. For a set, it tests the raw, lowered and uppered forms against each range. Because the folding is built into the stored tokens, a caller cannot get exact matching just by passing an untouched subject. The mask itself has to know which mode it is in. I will give the constructor a caseSensitive argument that defaults to false, so every existing caller keeps its behaviour, and keep it in caseSensitive_. The constructor then stores literals as written, and TokenMatches takes both the lower and the upper form as the raw character when the flag is set.

For sets in sensitive mode, all three forms collapse to the same character, so only an exact hit counts. I still need to check whether range endpoints are folded while parsing, because that would break exact matching. "?" and "*" are not affected. The one-off form of the test declared after the class probably needs the same option, or at least a look. Tests should pin down four things. In sensitive mode, "A" matches "A" but not "a". In sensitive mode, "[A-Z]" rejects lowercase letters. The default mode still ignores case. An invalid mask still raises EMaskError in both modes.